When a run uses a map or only a chosen subset of tables, the run summary and its reports do not show it. Tables the choice leaves out never appear. Nothing says which of the map's rules were applied and which matched nothing. As a result, a user cannot tell from the report whether the map did what they meant. The summary and both reports, text and JSON, should show left-out tables with their own status and list the used and unmatched rules.

Today RunRecorder records tables that were copied, skipped, failed or not reached. tableNotReached builds a TableSummary inline with name, displayName and status NotReached. Nothing in it hears about map rules. I am adding a NotSelected status. Its handler builds the same kind of entry, so I am moving that construction into a private addUncopiedTable that takes the status, and both handlers call it. The alternative is a second copy of the five-line block, and I'd rather not duplicate it. The observer interface gets mapRuleUsed and tableNotSelected with empty defaults, and RunEvents forwards both.

mapRuleUsed probably fires once per table or field a rule touches, so one rule can arrive many times. I store each rule only once, in the order of first use, because the summary documents mapRulesUsed as "in order". Unmatched rules are not the recorder's job. RunSummary::setMapRules works them out afterwards by taking the map's rules that never appear in mapRulesUsed. The German and English status words need the new case, and the JSON should add a map object only when either list is non-empty. Tests should pin down: repeated use leaves one entry, first-use order is kept, NotSelected entries carry name and displayName, and unmatched rules are exactly those never used.